The service framework's control codes, accepted-control flags and service-type values don't live in one place. The service class keeps private copies of the platform constants. The control thread uses the system macros, and the tests reach for names in the service namespace. I want one platform-neutral set of names that everyone shares, checked against the real Windows values.

Right now TService keeps an anonymous-namespace copy of the SERVICE_WIN32_* and SERVICE_ACCEPT_* values and hard-codes 0x1 and 0x2 for device and file-system drivers. TServiceThread switches on the SERVICE_CONTROL_* names, and the tests send service::SERVICE_CONTROL_STOP and the like. Those platform names are macros under <windows.h>, so redeclaring them as constants can clash wherever that header is included. Nothing ties the private copies to the real values.

I'll declare the codes in the platform seam header as inline constexpr uint32_t values with their own names: control codes, accept flags, service-type values and flags, and the service-specific error code. The win32 backend static_asserts each one against its SDK macro, so a wrong value fails the build rather than reaching the control manager. Then TService, TServiceThread (both OperationWord and HandleControlRequest) and the host tests switch to the new names. Because they are constexpr, they still work as case labels. Custom codes such as 200 still fall through to HandleCustomControl. The existing tests that send stop, pause, continue, interrogate and shutdown should pass with only their names switched, though it is the static_asserts, not the tests, that pin down that the values are identical.